The source is not formatted consistently. The `Unaccented` switch packs several case labels and their return onto one line, and some of those lines run long. Similar hand-packed code appears elsewhere: one-line if/else chains, nested ternaries on one line, call arguments wrapped by hand, and includes out of order. We want the code laid out the way the project's formatter would lay it out, with no change in behaviour. Then formatting diffs stop mixing with real edits, and the mapping tables are easier to read and review.

`Unaccented` maps a Latin-1 code point to the plain letters used to spell it in a mnemonic. For example, 0xC6 and 0xE6 give "AE", 0xDF gives "SS", and anything unlisted falls to the default, which returns an empty string. Right now several case labels sit on one line with their return, so one line can hold eight labels. That is not how a formatter lays out a switch. Any future edit to this function would drag a reformat along with it.

I am putting each case label on its own line, with the return indented beneath the group. I am keeping the grouping and the order of the groups exactly as they are. The groups overlap in meaning: "O" is returned by two separate groups, one for 0xD8/0xF8 and one for 0xD3, 0xF3 and the rest. Merging them would be a behaviour-neutral rewrite, but it goes beyond layout and makes the change harder to check by eye. So I leave that for later. No labels are added or dropped, and the default stays `""`.

The same formatting pass touches other files in the same way. It breaks up one-line if/else chains in the Windows-1252 converter, stacks the nested ternary in `Characters`, re-wraps the `PassOn` lambda in `RemoveStrings`, and sorts the includes in a test file. Reordering includes could expose a missing include somewhere, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and the check I care about is that every code point still maps to the same string.